When a login lapses, the user name the login page should offer again lives only in a separate value kept by this object, apart from the saved login. A lapse should leave the user name in the saved login for the login page; a logout clears everything.

Today a lapse reply makes userLoginOutState or userLoginOutPromtState log out once, however many replies say so, and show the logged-out prompt unless it already shows. The name is kept aside in lapsedUserName_, and the login page asks lapsedUserName(), which gives nothing after a logout or before any lapse. That is a second copy of login state that has to be kept in line with forgetLoginOnThisDevice. Being a plain member, it probably does not outlive the app either. I would rather have the lapse path clear the saved login except the user name, so the login page reads the name the way it normally does. Then the accessor and the member can go.

The implementation of the lapse path needs changing. Any callers of lapsedUserName(), probably the login page, must be moved to the saved user name. A real logout must still clear the name too. Tests should pin down three things. After a lapse, the user name remains and the rest of the login is gone. After a logout, nothing remains. Repeated lapse replies clear the login only once and do not stack prompts.